The two `RecordTable::appendRow` overloads, one taking a string list and one taking a variant list, each contain the same sequence of steps. Each checks that the table is active and not browsing, validates the value count, builds a cell per field and appends the row. Only the per-value conversion differs. I want that shared sequence in one place so the two overloads cannot drift apart, with no change in behaviour or error messages for callers.

Right now both `appendRow` overloads do the same work. Each calls `d->requireActive()`, `d->checkBrowse()` and `checkValueCount(*d, values.size())`. Each takes the field list from `d->s->fields()`, sizes a `std::vector<Cell>` to the field count and loops over the supplied values. The only difference is the converter called per value: `convertText` with a `QStringView` or `convertVariant` with a `QVariant`. Finally each hands the cells to `appendCells`. Any future fix to the checks or the cell setup would have to be made twice, and that is how the overloads end up out of sync. I'm pulling the sequence into a template helper in the anonymous namespace that already holds `checkValueCount`. It takes the private data, the value container and a conversion callable. A template with a lambda keeps the calls inlined and handles both `QStringList` and `QVariantList` without a common base or a copy into a shared type.

The order of checks has to stay exactly the same: active, then browse, then count. The loop must still run over `values.size()`, not the field count, so a short row leaves the trailing cells default-constructed. `checkValueCount` still rejects rows with too many values before any field is indexed. The string overload must keep wrapping the value in `QStringView`. Tests should cover the following: appending a full row and a short row through both overloads produces identical stored cells, too many values still throws with the same message, and appending while inactive or browsing still fails as before.